The search window's resize layout uses fixed pixel offsets for the found list, the open-folder button and the status box. On high-DPI screens, or when the window moves to a monitor with a different DPI, these controls no longer line up with the rest of the dialog. The list can run under the top row of controls, and the bottom row keeps 96-DPI sizes. The layout should scale with the window's DPI and follow monitor changes. Separately, the web page address the window opens should be the one the About box shows and the caption names.

Today `OnSize` calls `Default()`, posts `kShowMaximisedMessage` when a restore arrives while `KeepMaximised` is set, and then, once `FoundList` exists, places three controls at hard-coded pixels. The list goes at 24,64 with size cx-48 by cy-128. The open-folder button goes at 24,cy-48, 112 by 24. The status edit goes at 164,cy-48, cx-188 by 24. The dialog manager builds every other control from the template in dialog units, so those controls grow with the font and DPI. These three stay at their 96-DPI sizes. At 150% the top row probably reaches below y=64 and the list overlaps it. Nothing handles WM_DPICHANGED either, so moving between monitors leaves the window size and this layout stale.

I want the arithmetic in a pure function, `LayOutSearchWindow` in `ui/search_layout.h`, so a unit test can check it without creating windows. It takes the client size, the DPI and the bottom edge of the top row. It returns boxes that `LayOutControls` applies with `MoveWindow`. I could instead multiply the old constants by dpi/96, or convert through dialog units. But the list's top really depends on where the template's top-row controls end up, and that depends on the font as well as the DPI. So `TopRowBottom` measures it. It walks the dialog's children, skips the three controls the layout moves, maps each window rect into client coordinates and keeps the largest bottom. DPI comes from a new `CWnd::GetDpi`, which uses the system's per-window answer where Windows has one and otherwise falls back to the screen's.

For monitor changes I map `kDpiChangedMessage` to `OnDpiChanged`. The Vista headers don't name WM_DPICHANGED, so the value 0x02E0 gets its own constant. The handler lets `Default()` scale the template controls, then applies the suggested rectangle with `SetWindowPos` and lays out from the new client rect. That SetWindowPos probably produces a WM_SIZE that lays out again, which is harmless. The explicit call makes sure the layout sees the new DPI even if the size doesn't change.

Edge cases: sizes that arrive during creation still find no `FoundList` and return early, and that guard stays in `LayOutControls`. Minimised or very small client areas can pass zero or tiny sizes. The layout function should keep widths and heights from going negative; I still need to check that. The maximised repost still happens before the layout.

Tests should cover the layout at 96 DPI and at a higher DPI. The list must start below the given top-row bottom, the bottom row must sit inside the client area, and the controls must scale with DPI. While I'm here, I'm correcting `kWebPageAddress` to the address the About box displays. A template test should check that the About box's address text, wrapped in the scheme and trailing slash, equals `kWebPageAddress`, and that the search window's caption names that host in capitals.